The test that pushes two updates inside one success display is flaky. It measures real time with an elapsed timer and fixed millisecond waits, then asserts that the states settled under a millisecond bound. On a loaded machine those numbers drift, and the test fails even though the provider behaves correctly. The test should check only what matters: the first display's end also ends the second, and nothing changes afterwards. That check should hold however fast the machine runs. The font-serving helper calls also need to match the fake downloader's current method name.

The test builds a harness with a 400 ms "second", so a 3-second success display lasts about 1200 ms. After the first update produces its three states, it starts a QElapsedTimer, waits 500 ms of wall time, and pushes the second update. It then waits up to 5 s for seven states and asserts the elapsed time is under 1450 ms, because the second display would end at 1700 ms. Finally it waits another 1400 ms and checks that the count is still seven. All of these numbers are wall-clock milliseconds. The provider's own timers are measured in harness seconds. When the machine stalls, the gap between the two timelines eats the 250 ms margin and the test fails.

I want the test's waits to run on the same time scale as the provider's timers, so the assertion rests on the order of timers rather than elapsed milliseconds. A Sleeper sleeping in half-second steps of the harness second (second / 2, run through runTask with a fresh Cancellation) gives a small `wait(seconds)` helper. I drop the harness second to 200 ms, since the margins no longer depend on absolute time. One alternative is to keep QElapsedTimer and widen the bound, but that only moves the flake. Polling with waitUntil cannot prove that the seventh state came from the first display rather than the second.

The timeline works like this. After the first display starts, I wait one harness second and push the second update. The first display then ends at most two seconds after that push, and the second display would end three seconds after it. Waiting 2.5 seconds falls halfway between those two points. At that moment the full settled list must already be there: ProcessingUpdate, SignedIn, UpdateSuccess, ProcessingUpdate, SignedIn, UpdateSuccess, SignedIn. A further wait of 3 seconds passes the second display's own end, and the list must still be the same. So the test checks that no late SignedIn arrives from the second timer. I compare the whole list both times, not just its size.

Separately, the fake downloader's method for serving files is now serveFile, so the DejaVu serving loop here needs the new name. The other test files that serve fonts probably need the same update. I no longer need the QElapsedTimer include, but I do need the Sleeper header.